The tray menu only offers "显示主窗体" and "退出", so there is no way from the running program to change the interface language. Users want to pick Chinese or English from the tray. The choice should be remembered and take effect on the next start, and the program should tell them so.

Today the tray menu is built inline in onIconActivate the first time a Context activation arrives: show window, a separator, quit. There is nowhere to choose a language. The language is probably fixed at startup from the LUMORA_LANG environment variable, or from a stored setting, so switching live would mean retranslating every open view. Saving the choice in SettingsDb under the language key and applying it at the next start avoids that. I move the menu construction into buildTrayMenu so it stays readable. I add a "语言 Language" submenu whose entries are named in their own language, so either reader can find theirs. The entries sit in an exclusive QActionGroup, and the current language starts checked. onLanguageChosen stores languageCode(language) and shows a message saying the change applies from the next start.

The test has to change with it. The menu now has five entries, and 退出 is at index 4. The test should check the submenu's two texts and that Chinese is checked under test conditions. Triggering English should show the English message, store "en", and leave English checked. Triggering Chinese should store "zh". The quit check also gets a timeout bound so a hang cannot stall the suite.